When the program ends, it removes its private run folder in the user's cache folder but leaves behind the empty folders it created to reach it (the cache folder itself and the program's folders inside it). Every exit path should leave the cache as it found it. Folders that already existed, or that now hold something else, must stay.

The Load and Save dialogs should also open in a predictable place. That is the folder of the game's current file, whether it was saved or loaded, and otherwise the home folder, never the desktop's documents folder. After a save is refused by a read-only folder, the next Save dialog should open in home.

Today the private folder is made somewhere under the user's cache folder, probably with a path-creating call that builds every missing parent on the way. Removal only takes away the run's own folder. So a player who never had a cache folder, or had no program folder inside it, keeps empty directories after every run. The exit tests only check that the private folder itself is gone. They run against whatever HOME and XDG_CACHE_HOME the test environment already has, so leftovers in the cache go unnoticed.

The fix belongs with the private folder. When it is created, it should note which of its parents it actually made. When it is removed, it should take those away innermost first, and stop at any that are no longer empty. That covers a folder that existed before the run and one another program wrote into meanwhile. I'll pin those cases down in the private-folder tests: no cache folder, only the cache folder, the program's folder present, everything present, a file dropped into a made folder, and a file beside the run folder. The signal-driven tests should also check that nothing is left in the cache, not just that the private folder is gone.

In this test class, each case gets its own HOME and XDG_CACHE_HOME pointing into the case's temporary folder. The home folder is created up front. The cache folder deliberately is not, so the program has to make the whole chain. In exitQuestion I'll first assert that the private folder really lies under that cache folder, so the check means something. Then the cache folder's existence must match whether the program stayed. The same assertion goes into endingAtOnceAsksNothing and theGameEndsWithoutAnEndOfGameWindow. cleanup removes the cache folder, which the "stay" answers leave behind, and restores both variables so later test classes see the original environment.

For the dialogs, the present fallback when the game has no usable folder is the desktop's documents folder, read from user-dirs.dirs, and only then home. I'd rather the dialogs keep to two places a player can reason about: the folder of the game's file, or home. The documents folder can name a place that does not exist or is not what the player expects. The renamed data-driven test still writes a user-dirs.dirs with a real documents folder, so it proves the dialogs ignore it. With no file yet, both Load and Save open in home. A game whose folder has been removed afterwards also falls back to home.

The old test set SaveFileName on the game directly, which does not show that a real save or load records the file. The cases should get their file the way a player does, through File > Save or File > Load with a file answered in the fake dialog. For "loaded", a save file has to be written to disk first. Each case then asserts that SaveFileName is the chosen file before clearing the dialog log. Both dialog checks also assert that exactly one dialog of their kind was requested, so a stray extra dialog cannot pass unnoticed.

The read-only case needs the same rule. When saving into a folder fails, the dialogs offered afterwards should open in QDir::homePath(), not in the folder that just refused. With HOME now per case, that path is deterministic, so the loop over save dialogs can compare each dialog's folder as well as its title.